When a peer stops reading, for example because it half-closed or went away, a failed write on a connection currently tears the whole connection down at once. Requests the peer sent before that, which may still be sitting unread in the socket, are dropped without being handled. Each request already sent should still be handled before the connection's end is reported.

Today OnWrite clears write_in_progress_ and writing_, and on any error code calls CloseLocked(kErrorConnectionLost). That closes the connection even though the read side may still have bytes to deliver. So a request the peer wrote just before it stopped reading never reaches a handler, and the end of the connection is reported early. A write error only means the peer no longer reads. It does not mean there is nothing left to read.

Instead, on a write error I mark the connection write_failed_, clear queue_ and reset queued_bytes_, shut down the send side, and log it once outside the lock. That is why lock_guard becomes unique_lock. The read side ends the connection at end of stream. Send must then drop new bytes once write_failed_ is set, or the queue grows with nothing to drain it. There are two edge cases. If the connection is already closed, a late error is ignored. If close_after_flush_ is set, we were closing anyway, so CloseLocked uses the stored close_code_ rather than kErrorConnectionLost. A test should have a peer send several requests and then stop reading, and check that each one is handled before the disconnect is reported, and only one disconnect is reported.